Filling a horizontal run of pixels in StoreInsideRun is slower than it should be in WebAssembly builds. Each block of four identical pixels gets written as four separate single-pixel stores instead of one 16-byte store. Span filling is a hot path for rasterising, so every group of four pixels should be written in one store, with no change to output on any target.

Today StoreInsideRun builds a local array of four Colour32 values, all equal to colour. It memcpys that array into the row. For runs of at most 16 pixels it does four possibly overlapping writes, the middle two clamped with std::min to lastFour. Longer runs loop in steps of four and finish with one write at lastFour. The idea is that each memcpy of 16 bytes becomes a single wide store. In WebAssembly builds, though, copying from an array splits into four pixel stores, which probably happens because the compiler keeps the array as four separate scalars.

I'll make the source a 16-byte vector of Colour32, built with the GCC/Clang vector_size attribute as a zero vector plus colour, which splats the value. Then it already sits in one register and the memcpy is a single unaligned vector store. The calls now take &four, since a vector does not decay to a pointer. sizeof four is still 16 bytes, so the overlapping-write logic and the clamping stay valid. Tests should fill runs of several lengths, including exactly 16 and lengths just above it, and check that exactly the pixels from `from` to `to` hold colour and that neighbours are unchanged.